When a program started from the application fails only after the launcher has already answered "started", the failure is sometimes lost. A launcher with no grace time still blocks briefly waiting for the process. Once no window or interaction is left, a late error silently vanishes. Late failures should always reach either the user or the log.

Right now `run` always calls `waitForFinished(graceMs_)`, even when the grace time is zero. The window's launcher is meant never to wait, so it should not call that wait at all. It should hand the process straight to `watchUntilFinished`. I'll guard the wait with `graceMs_ > 0`.

In the finished handler, a failure code of 32 or less is shown only if `Interaction::installed()` returns something. Otherwise it is dropped. I'll return early for codes above 32, and fall back to `qWarning().noquote()` with the same `shellFailureMessage` text when no interaction exists. That means including QDebug. The log beats silence after the windows close.

The test should be data-driven over three cases, all checking that `open` reports Started. The first keeps the process running past a 50 ms grace time. The second uses zero grace with an immediately failing script, reported through the interaction. The third uses zero grace with no interaction, and a message handler captures exactly one warning with the failure text.